The window offers no way to see the acoustic figures of the positions in the loaded measurement. A user has to work them out elsewhere. The figures for every position should open from the window's actions with a single key, G, in the same way profiles open with P.

Form1::AddActions registers each window action with a title, a key and a handler. Profiles… on P calls profiles_->Show(), Load reference… uses Ctrl+Shift+O, and D cycles the maps. Form1 is gaining a figures_ link, built in the constructor next to profiles_ and fed a map source in LoadAndDraw. So the missing piece in this file is a way to reach it: an "Acoustic figures…" entry on G that calls figures_->Show(). I mirror the profiles entry rather than giving it a handler on Form1, because the link owns its own window, and a lambda keeps Form1 thin. This file also needs to include figures_link.h.

Before I take G, I have to check that nothing else in the window or map view already uses it. The header comment on the handlers should mention G. The link can probably be shown before any map is loaded, so that empty case needs a look. A test should press G and check that the figures window appears. It should also check that P and D still do what they did before.